In the tutorial form, Tab pressed from the Command12 button does not reliably land on the Ok button of the tutorial step currently on screen. Keyboard users should be able to Tab from Command12 to the visible step's Ok and press Space to dismiss it, through every step.

The form shows tutorial steps in frames named tut1, tut2 and tut3, each with its own Ok button (Command13, Command14, Command15). Tab from Command12 should move to the Ok of whichever frame is showing. I suspect the tab order either skips hidden frames badly or sends focus to an Ok that belongs to a step not on screen. That would leave keyboard users unable to get through the tutorial. The fix probably lies in how the form sets up its tab chain or focus policy when a frame is shown, and I still need to check that code. Relying on the stored tab order alone is not enough, because the visible frame changes at run time.

The test has to make the workspace active and wait for it, because focus only moves between widgets while the window is active. For each step it gives Command12 focus, presses Tab, checks the name of the focused widget, then presses Space. That last key press confirms the Ok answers the space bar the way a normal button does, and it also moves the tutorial on to the next step. At the end, none of the three frames should still be visible.